The Chinese start-up title string is copied in several places: the desktop client, two entry points, and the app context's appTitle. When the version or wording changes, the copies can drift apart. I want one shared definition that every start-up path and the context's Chinese title all use.

Right now each place that needs a title before an AppContext exists keeps its own kAppTitle in an anonymous namespace. These are the DesktopClient dialogs fallback, the Qt main's startFailure and setApplicationName, and the Win32 startFailure and WinDialogs lambda. On top of that, AppContext::appTitle hard-codes the same Chinese literal inside texts.pick. So there are four spellings of one string, and a version bump has to touch every one of them. I'll add one inline constexpr kStartupAppTitle in namespace zq in the app context header. That way appTitle can use it as its Chinese branch.

I'm not adding a free function that builds a default-language context. That would pull the language logic into pre-context code for no gain. The Qt main has to include core/app_context.h, and other includes probably still need a look. The English string stays inline. A test should check that appTitle in Chinese equals kStartupAppTitle.